Restored state lets through parameter values like "inf", "loud", "5dB" or an empty string. They silently turn into a range limit or zero instead of being refused. User preset files also need the same checks the host's blobs get, so every outside state is judged one way.

Today setStateInformation refuses a blob when it is not parsed, its root tag is not the state type, parameterValuesAreNumbers fails, or the tree repeats a property name. parameterValuesAreNumbers only catches NaN, because it reads each value with getDoubleValue. That parser stops at the first character it cannot use, so "5dB" passes as 5, "loud" and "" become zero, and "inf" or "-1e999" are not NaN and get clamped to a range limit. Preset loading needs the same refusals. If I leave the three checks inline in the processor, they will drift between the two callers. So I fold the root-tag check, the number check and the repeated-property check into acceptableStateTree, which returns an invalid tree on refusal, and the processor just tests isValid.

The number check should demand that the whole trimmed text is consumed and the value is finite. It should also require a digit, so a bare sign or dot is refused. readStateBlob gets split so preset files can reuse the text reader. The rejected-blob test should cover nan, inf, -1e999, loud, 5dB and the empty value, and each must leave the state unchanged.